Saving an action's settings always rewrites the settings file, even when the settings passed in are exactly those already kept for that action. Re-choosing the same settings, in any key order, should leave the file untouched and not flush it. Real changes, and the first save for an action that has nothing kept yet (even with empty settings), must still be written.

Right now `ActionStore::setSettings` reads everything with `readAll()` and replaces the action's entry with an empty object through `all[actionIdentifier]`. It copies the given settings into that entry and then always goes on to the atomic write, which writes beside the file and renames over it. Nothing compares the new entry with the kept one, so an identical save costs a full write and flush. I will build the entry as a separate `nlohmann::json` object first. If the action already has a kept entry equal to it, I return early. Otherwise I move it into `all`. JSON object equality ignores key order, so reordered settings still count as unchanged. A missing entry fails the `find` check, so a first save with empty settings is still written and then shows up in `settingsFor`.

For the test, the inode is a good signal: every write renames a new file over the old one, so an unchanged `st_ino` means no write happened. The test should pin down a few cases. A reordered identical save keeps the inode. A changed value gives a new inode, and `settingsFor` returns the new value. A first save of `{}` for another action also produces a new inode.